The benchmark driver reports only one number for responsiveness: the longest time the event loop went without a tick. When that number is high, nothing says which part of the run caused it (building the window, loading, showing, opening the stash, the database page, the details dialog, or the events afterwards), so finding the culprit means guessing or bisecting by hand. The run should also say when the worst stall began and which steps it spanned, plus the worst stall for each pair of steps. The one-line result on standard output must stay as it is, because other tools read it.

Right now the meter's timer fires `Tick`, which takes the time since the previous tick and keeps the maximum in `m_longest`. `Longest()` is the only thing reported, and it goes into the single stdout line next to the kind, size, peak RSS and the last dialog message. The meter does not know what the driver was doing at any moment, so a stall of a few hundred milliseconds cannot be tied to `Form_Load`, `Cmd_open_Click`, `LV_database_DblClick` or anything else. The steps lambda runs everything in one go, and ticks only land when `processEvents` or a modal loop lets the timer through. So a measured stretch always starts in one step and ends in the same step or a later one.

I want the driver to tell the meter which step is running, with a small `Enter(const char*)` call placed before each action in `steps`. The meter keeps the current phase, and on each tick also the phase that was current at the previous tick. A stretch can then be labelled "phase at last tick .. phase now". That pair is the honest label. One label would be misleading, because a long gap that runs through "show" into "open" is not the fault of either step alone. The pointers are always string literals, so storing `const char*` costs nothing and nothing can dangle. I wrap them in `QLatin1String` when I build text.

Two things are worth keeping. The first is the single worst stretch, stored as text that gives its start offset in milliseconds and the two phases. I only replace it on a strictly greater gap, so a tie keeps the earlier one. The second is the worst stretch for each phase pair, kept in a `QMap` keyed by the label so the output comes out sorted and stable. Every tick updates the map, and at the end of `Tick` the phase at the last tick becomes the current phase. The initial phase is "start", which matches `m_last` starting at zero. I also add "events after" around the final `processEvents` and "done" after it, so the stretch up to the exit timer is named too. One limit is that a step entered and left with no tick in between never shows up in any label. That is fine, because such a step did not stall the loop on its own.

The extra report goes to stderr after the existing stdout line has been flushed, and before `std::_Exit`. The stdout format stays the same, so anything that parses it keeps working. Each kind branch names its own steps ("open", "hover", "database page", "details"), and the map keys follow from those names.

To check it, I run a kind and confirm three things. The stdout line is unchanged. The stderr headline gives the same number as the fourth stdout field. The per-pair maximum for the pair it names equals that number.